On first launch the main window can end up partly off the screen. It appears at one size and then grows, to 540 x 400 or to what its panel needs, and that growth pushes it past the screen edge. It should come up whole, on screen, at its final size.

The MainWindow constructor now shows the window right away unless startsHidden() says otherwise. Only after that does it set the CentralWidget and resize to the DPI-scaled 540 x 400. So the window manager maps a bare, small window and places it by that size, and the resize that follows pushes it over the screen's edge. A second problem is that 540 x 400 is never checked against minimumSizeHint(). Layout can then grow the window again later if the panel needs more room.

My fix is to build the window fully before show(). That means setting the central widget, calling ensurePolished() so style and font metrics are in place, and resizing to the scaled size expanded to minimumSizeHint(). Moving or clamping the window after it is shown would still flash it at the wrong place. The existing test should compare the size against the expanded target, then wait for exposure and check that the size has not changed. I also want a test on a private display with a real window manager that checks the frame, read from _NET_FRAME_EXTENTS, stays on the screen. That needs PrivateDisplay to take a screen size so the screen can be small.